The scan tests cover a single cursor that reads its open's rows while its own transaction changes the table. They do not cover scans of one table that run side by side in one session. Several situations need coverage: two cursors fetched in turn, a cursor closed half-way and opened again, a failing statement between fetches, another session committing changes just ahead of the scan, and nested scans inside one statement. I want tests showing that each cursor returns exactly the rows of its open, in key order, and that nested statements give the counts the model predicts. This matters because shared scan state between cursors could silently corrupt results.

Today ScanOwnChanges is a parameterized suite. It keeps a model_ of the table SO_T (an SoRows map from ID to V) and checks that one cursor sees the rows of its open while the transaction sees its own changes. Nothing exercises two scans of the same table alive at once in one session. That is exactly where per-scan state could leak from one cursor into another: a leaf position, a merged view of the write set, or a snapshot. So I want a new suite for these cases rather than more cases in the existing one.

I'll derive ScanSideBySide from ScanOwnChanges to reuse model_, Run, Read, Admin and c_. Its tests are plain TEST_F, though, because they don't need the parameter matrix. I'm not sure the fixture sets up correctly without a parameter, so that needs a look when I build it. The helpers stay small. Open prepares a client::Statement on the session and returns it as a unique_ptr, which is why memory is included. Next fetches one row with a buffer of 3 plus the description's row_words, accepts 0 or ERR_NO_DATA, and reports whether a row came back. ExpectRows first asserts that keys strictly increase, to catch duplicates and reordering, and then compares the rows against the model snapshot. Number runs a scalar query.

The cases each pin one thing down. With two cursors, an insert at 3005 lands between the two opens. The first cursor must not read it and the second must. They are fetched at strides of 1 and 3 so they stand on different leaves, and a 2000-turn guard keeps a broken cursor from looping forever. For close and reopen, the first cursor reads 250 rows and is closed. Then updates land behind, at and ahead of where it stopped, plus a delete at 2530. The reopened cursor must match the current model from the start.

For the failing statement, the cursor stops after 100 rows at some key `at`. I then run an INSERT...SELECT that shifts IDs below at+80 by 5 and leaves the rest unchanged. That should hit a duplicate key and fail, so the statement's partial inserts roll back. The cursor must still finish with its open's rows, and Read() must equal the unchanged model. The test asserts the statement actually fails, since it proves nothing if it doesn't.

For another session, the reader's transaction begins with a COUNT(*). About every seventh fetch, capped past 500 fetches, the other session commits an update at at+10, a delete at at+20 and an insert at at+3. Those are near rows on the leaf the cursor reads from. The scan must return the snapshot taken at begin. Some of these IDs may not exist or may collide. I need to keep the inserts unique: at+3 after each new `at` shouldn't repeat an existing ID given the model's spacing, but that depends on the seeded data, so I'll check it against how model_ is filled. The test logs the other session out at the end.

Finally, the nested test. After an uncommitted insert at 15 and a delete at 40, so every scan has to merge the write set, a self-join on V and a correlated subquery summing ranks must equal counts computed from the model. Every test commits at the end so a failure to commit shows up too.